The controls test has grown checks that no longer earn their keep. Its table rule repeats a duplicate-name check that is better owned elsewhere, and its caption comparison special-cases a null caption for no clear reason. I want the test reduced to the rules it actually has to guard: tooltips on the named control kinds, unique access keys per window, and exact captions. That keeps failures meaningful and the test easy to read.

Today `tableRules` walks every window in `texts::kWindows` and collects two sets, names and keys. It reports any control name that appears twice as "listed twice", alongside the tooltip and access-key rules. I want the test to keep only the access-key uniqueness rule and to drop the name set and its fault. Before I do that, I still need to confirm that duplicate names are caught elsewhere, probably where the tables are built or where widgets are looked up by name. If nothing else covers it, removing the check would silently weaken coverage. The comment above the test also has to stop promising unique names.

The caption check compares `Caption(widget)` with the expected text. When the widget's caption is null, it instead asks whether the expected caption is empty. QString already treats a null string as equal to an empty one, so a plain `!=` should give the same verdict with less noise. I will confirm that `Caption` returns a QString, so that this equality rule really applies.

A useful test would still fail on a wrong caption, on a missing tooltip, and on two controls in one window sharing an access key.